A selected row in the channel list, like the active pane's caption and the toolkit's own trees, is painted in the theme's raw selection colours. Under the default theme that is white text on a blue that reads only 3.77:1, which is below the 4.5:1 the program holds its own drawing to. Selected rows should be readable under any theme while keeping the theme's look.

At the moment CChannelListCtrl::OnDrawBackground fills a selected row with wxSystemSettings' wxSYS_COLOUR_HIGHLIGHT. drawRow sets its text to wxSYS_COLOUR_HIGHLIGHTTEXT. Both are taken straight from the theme and never checked for contrast, even though unselected rows already go through themeListColours. The shared colour rules are gaining a selection pair, themeSelectionColours. It keeps the theme's text and darkens the background away from light text until the pair reaches kTargetContrast. The captioned view and the GTK tree style sheet use it too. So the list should take both its selected background and its selected text from that one function, and all selections in the program will then match. Fixing this only in the list by calling readableColour on the text would make the list disagree with the captions. It could also change a text colour the theme meant to keep.

The icon column still fills with wxSYS_COLOUR_LISTBOX, so that part stays as it is. The comment on kFailedRed also needs updating. The rules now move a colour toward black or white and keep its hue, rather than always taking the theme's nearest colour, so the comment should say "a red that does." The failed-channel second line is drawn on the selected background as well, so its red probably needs to be checked against the new background too. A test should pin down that a selected row's background and text are equal to themeSelectionColours and reach kTargetContrast.